Today a settings file value that its key does not take, such as IRQA=IRQ or a RAM BaseAdress of $F800, is silently replaced by the key's default. For the desktop program that is acceptable, but the command-line tool promises reproducible runs, so it should refuse such a file. It should say which line is wrong, which key, and what the key accepts. The manual page should be able to describe accepted values in the same words.

The settings table already knows each key's section, name, type and min/max bounds. IniFile can return a key's raw value, and readInteger falls back to the default on bad text. Nothing reports the fault itself, so etabli-cli cannot tell a wrong value from a missing one. I mean to walk kTable. For each non-Text key present in the file, I parse the value with parseIniInteger, which probably handles the $ hex form since Couleur=$00FF00 must pass, and check it against min and max. The error has to name a line, so IniFile needs a lineOf that turns its find index into a 1-based line, with 0 when the key is absent. The table's order is not the file's order, so I keep the fault with the smallest line number rather than the first one found.

The text of what a key accepts is shared with the manual, so it gets its own function. Small ranges (max − min < 6) are listed in full, as in "0, 1, 2 ou 3" or "0 ou 1". Wider ranges read "un nombre de … à …". Addresses should appear in hex. I spot an address from its bounds: min ≥ 0 and max > $FF and max ≤ $FFFF and max+1 on a page boundary. I then format each bound with Hex at 4 digits behind a $. NoUNDO's 1..999999999 stays decimal. The key name in the message comes from the table, not the file, so "noundo" in any case is reported as NoUNDO.

Tests should pin a named interrupt, an address past its range, a flag of 2, lower-case names, the earliest line winning, and texts and hex numbers passing with an empty result.